The saved calculations file holds only the list of offers, so the loan inputs (for example the capital) are lost between sessions. The file should store the loan data together with the offers, so reopening it restores the full calculation state and not only the offers.

Today the test writes its fixture with finance::GuardarOfertas, passing only a vector of OfertaDocumento. Reopening that file through ArchivoCalculos->Abrir can only restore offers, because nothing else is stored. I want a single document type that groups the loan inputs and the offers, and a save call that writes the whole document. That keeps one file format and one entry point, rather than a second file or a second save call for the loan. The loan part holds its text fields as key/value pairs (prestamo.textos.campos), so new fields need no schema change. I still need to check whether files written the old way, with offers only, should still open, and how a missing or empty loan section is handled.

The test fixture changes to build a DocumentoCalculo with a capital of "1000" plus the two offers, and to save it with GuardarDocumento. The rest of the test stays the same: it opens the file and then types "5000" into EditPresCapital. A separate check should confirm that the stored capital is loaded back into the form when the file is opened.